Opening a table reads the whole ordered id list at once, even when the window only looks rows up by key. For a payroll table of a million rows, that is wasted work at every open. Opening should stand on the first row without reading the order. Every later action must behave exactly as it does today.

Today OpenCursor calls Reposition(0), and Table::Open calls LoadOrder before it, so every open reads all the ids in order. The cursor already copes with a current record that has no position yet, since a key search through RawLocate leaves it that way and the position is found later. I want the opening to use the same state. I will add a virtual on DataSet, next to RawLocate, that returns the first row's id and data fields, with NotSupported as the default. A private helper will try it from OpenCursor and fall back to Reposition(0) when the source cannot answer. Reusing the "no position yet" state is simpler than adding a separate lazy-open mode.

There are edge cases. No row at all must place the cursor on nothing, and the source can then mark its order as read and empty. Table should decline while a filter is applied, because its order read sorts the passing rows itself. Lookups must resolve for a record with no position, so AfterMove should test OnRecord rather than pos_ >= 0. Table::Open should mark the order stale and not load it. Tests should trace the SQL to show that opening does not read the order, and then check walks, counts, edits, searches and lookups after opening.